When an interrupted partition relocation is resumed, the program asks the user for consent first, and only afterwards finds out whether the journal's recorded moves can still be carried out. If they cannot, perhaps because the eMMC differs or the planned moves no longer match, the user has already agreed and the critical window may already be open. The program should instead decide, without writing anything, whether the journal can be finished before it asks. If it cannot, it should say so, touch nothing, and point the user to the saved reserved-area snapshot.

Today `resume_partition_moves` does everything in one pass. It checks that the installation is unmounted, replans the relocation with `plan_relocation` from the journal header's old and new tables, fills a `relocation_schedule`, compares it with `header.schedule`, rejects a `state.step` beyond `plan.count`, and then calls `run_schedule`. The caller in `finish_interrupted_change` only reaches this after the consent prompt, after `reopen_relocation_journal` and `open_critical_window`. So a journal that cannot be finished is found out too late. Its failure on a step mismatch is also silent, with a bare -1 and no message.

I'll move the planning and comparison into a helper in an anonymous namespace that fills a caller-owned `owned_fd`, `move_list` and `move_plan`. The resume path keeps the plan it uses for `run_schedule`, and a new public `check_resumable_moves` calls the same helper with throwaway locals and only reports the result. Sharing one helper, instead of copying the check, keeps the two decisions identical. I'll merge the step bound into the mismatch message so it is reported too, and reword that message to say the relocation "cannot be finished". The caller also gets a new step that compares `header.emmc_size` with `block_device_size("mmcblk0")` and then calls the check before the question, so the later steps are renumbered. The header needs a declaration that defaults `device` to `path_emmc_device`. Tests should pin down three things: a changed schedule and an oversized step are both refused before any prompt or write, and a valid journal still resumes from `state.step`.